When someone looks up a word made of digits or signs, such as "8086" or "10th", the viewer cannot find the book's entry for that exact word. The lookup library only matches on letters, so the search either fails outright or buries the right article among unrelated hits that merely share its letters. Entries spelled exactly as typed should come up first, and should also be found when the library reports no match.

Today `SelectBook` and `OpenBook` only hand the book's index file to `lexq_init`. The data module knows nothing about words without letters, so the search results have no way to recognise an exact hit on "8086". The build step now writes a list of such words beside the dictionary file. The search results side now reads `ExactWords` to put exact hits first and fold the rest away. What this file still lacks is loading that list whenever a book becomes current. I'm adding a private `LoadExactWords(indexFile)` that fills `SearchResults->ExactWords` from `books::ReadExactWords`. Both `SelectBook` and `OpenBook` call it, because both paths open a book through `lexq_init`.

The list must never outlive its book. `SelectBook` therefore clears `ExactWords` right after setting `CurrentBook`, before the early return for a null book. Otherwise deselecting would leave the previous book's words answering searches. Every use checks `SearchResults` first, since it may be null. I load the list before `lexq_init`, so the exact words are in place even when init reports an error. The book's own tests probably cover the ranking, folding and de-duplication. Here a test should confirm three things: switching books replaces the list, selecting null empties it, and a book without a list file ends up with an empty list. That last case depends on what `ReadExactWords` does with a missing file, which I still need to check.